Verifying already-downloaded files before an incremental update is slow because each file is read and hashed one after another on a single core. The check should use all cores, while the needed-file list and progress count still follow the queue order.

Right now IncrementalRun::selectNeeded loops over m_downloads in order. For each entry it calls isFileFine, appends the entry to m_needed if the check fails, and reports progress with setFiles(k + 1, size). All the reading and hashing happens serially on one thread, so with many large files verification is bound to one core. I want to run the isFileFine calls concurrently and keep the consuming side sequential. To do that I add a helper in a new OrderedChecks header. It takes a count, a check that runs on worker threads, and a consume step that is called in index order on the calling thread.

Why not simply parallelise the loop and append under a lock? Because m_needed would then come out in completion order, logQueue and later steps would see a shuffled queue, and the progress callback could jump or run off the caller's thread. So isFileFine has to be callable concurrently. That probably holds since it only reads, but I still need to confirm it touches no shared state. Tests should check that m_needed keeps queue order when later files finish first, that setFiles counts up monotonically to size, and that an empty list does no work.